In the Settings window, each topic ("Main window", "Size and placement of the item", slide show and frames) sits in its own framed box. The labels and slider/spin-box controls do not line up from one box to the next, so the window looks ragged. All rows should share one aligned column, with each topic still clearly headed.

Right now PreferencesWindow builds each topic as its own QGroupBox, each with its own QFormLayout made by formIn. Every form sizes its label column on its own, so label widths and field starts differ between boxes. The spin boxes in each SliderSpinBox also take their natural width, so sliders end at different points. Setting a fixed label width per group would be fragile across translations. I will use a single QFormLayout for the whole window instead. The builder functions become addMainWindowRows, addPlacementRows and addSlideShowAndFramesRows, each taking that form, and the header needs a forward declaration of QFormLayout. In place of the group frames, a small helper adds a bold heading row. It adds top margin only when the form already has rows, so the first heading does not get an extra gap.

The QGroupBox include goes away. ExpandingFieldsGrow moves onto the shared form. I add a little spacing before the buttons, since nothing else separates the form from them now. Separately, SliderSpinBox gets a minimum spin-box width so every slider ends in one line. The hint and checkbox rows still use an empty label. A test should check that every field sits at the same x position. It should also check that the object names given by addPair stay findable.